Reading large network files spends too much time in the shared text tokenizer. Every token pays for a character scan that keeps reloading the analyser's own members, and for copying its text into the five-token history. On files of a million nodes, such as long Hugin chains, this per-token cost adds up. I want the tokenizer to do less work per character and per token. Tokens, their kinds, lengths and texts, the look-back history and error behaviour must stay exactly as they are. Only the time to read should drop.

ScanToken does two scans. First it skips separators, advancing the member tokenStart and fetching lines through NextLine. Then it walks the transition table, writing the members state, previousState and scan on every character and reading the class through ClassAt(scan). The line's characters are chars, and a char store may alias any member, so the compiler probably has to store and reload those members around every character. My plan is to run both loops over locals: the line's data pointer and size, a start index, and the current and previous states. After each loop I write the results back to tokenStart, scan, state and previousState, so the switch on action and everything after it sees the same values as before. For the class lookup I inline the same rule, the class of the byte inside the line and kBlankClass past its end. I still need to check that ClassAt does exactly that.

The second cost is Remember. It stores each token's text with std::string::assign, and FillFromHistory hands out c_str(). I will replace the string with a small kept buffer. Its room only grows, to the largest of the text size plus one, double the old room, and 32, so after a few tokens almost none need an allocation and each assign is just a memcpy and a terminator. The check is text.size() >= room, which always leaves space for the '\0'. An empty text on a fresh slot still allocates, so token.text is never null. The pointer stays valid until that slot is assigned again, the same lifetime c_str() had before. The header needs the struct with a unique_ptr<char[]>, plus <cstring> here and <memory> and <cstddef> there. HistorySlot can also drop its modulo, since both operands are below kHistorySize and one subtraction is enough.

I am leaving the table layout and the separator set as they are. The change is about how often memory is touched, not about the grammar.

Tests should check that token sequences are identical on sample files, including tokens ending exactly at end of line, blank lines, and lines made only of separators. They should cover history texts after a long token followed by a short one, empty texts, and texts just at and above 32 characters. Look-back over all five slots should still return the right kinds and lengths after the history wraps.